The serving test helpers don't build cleanly with reorder warnings enabled, because ServingFactory's constructor initializes its members in a different order from their declarations. Separately, HostDomain's ReturnStreamHub override only logs a call and never hands the hub to BrokerDomain, so returned hubs skip the base handling. The helpers should compile without warnings and return hubs the normal way.

The ServingFactory constructor lists log_ and names_ before controller_deleted. The fix puts controller_deleted first, so its declaration probably comes before the other two, and the current list triggers reorder warnings. Nothing here depends on the order: the event's (true, false) arguments don't touch log_ or names_, and the constructor body registers factories through names_ only after all members exist. So I reorder the initializer list and change no behaviour. I won't move the member declarations instead, since that is more churn for no gain.

HostDomain overrides ReturnStreamHub only to write "ReturnStreamHub" through its own pointer to the same CallLog, and it never calls BrokerDomain::ReturnStreamHub. It already passes log to BrokerDomain, so the base probably records this call itself and also does the real return work. I still need to confirm that in BrokerDomain. If so, I drop the override, which leaves the private log_ unused, so I remove it and its initializer too. Tests that expect "ReturnStreamHub" in the log need checking so the entry appears exactly once, and a test should check that the hub still comes back through the base path while hold and gate keep gating OpenHostChannels as before.